Several things in screen drawing are off. A status-bar label such as "スコア" or "人" is measured by its bytes, so a double-byte label takes twice its room and every item after it sits in the wrong place. A screen-colour fade ends a frame early: the frame that reaches the fade time is never drawn. A fade asked for during another fade swaps to the new request's colour instead of carrying on from where the screen stands. The 8-bit palette tint also needs tests. All of these should match the expected behaviour and be covered by tests.

In DrawStatusBar, the status bar sizes each enabled item as its label width plus either 50 pixels for HP and SP or 16 pixels per digit. It then spreads the free space evenly. The label width is the label's byte count times 16, so a two-byte Shift-JIS character counts as two characters. The default labels include "スコア" twice and "人" once, so the bar is too wide and every item after them is pushed too far right. The fix is to count text characters, not bytes. I plan to use the existing character counter from the screen-words code in one small helper, called in both places that work out the label width, so the sizing pass and the drawing pass cannot drift apart.

For the test I use the five default items with their real labels and digit counts. That gives widths 112, 96, 82, 82 and 48, a spacing of (638 − 420) / 6 = 36, and an HP item starting at 316 whose frame begins after its two-character label, at 348. I paint the gauge-frame row of the accessory sheet in a known colour and set the hero's hp to 0, so only the frame shows. Then I check that pixel 347 is not frame, 348 and 397 are frame, and 398 is not. That fixes both edges of the 50-pixel frame.

The screen-colour fade in StepScreenColor bumps the counter and switches the effect off in the same step once the counter reaches nTime. The last frame of the fade is therefore never drawn. I want the frame whose counter has met the time drawn at full intensity, with the effect switched off in that same step. The existing test that expected six frames ending at 212 now expects seven frames: 212 stays at index 5 as five sixths of the way back, and the last frame is 255.

SetScreenColor copies the current colour, strength and intensity into the "previous" fields, and then always overwrites rgb and nStrength with the request. A fade draws from the previous fields, so the first fade works. A second fade asked for mid-way, however, saves the first fade's own colour as "previous" and fades the wrong colour. The better rule is that a fade keeps the colour and strength it fades from and does not take in its own. Then a new fade's previous values are exactly what is on screen. I would rather do that than special-case a fade that is already running, because it also covers a fade requested right after a steady tint.

The new fade test sets red at full strength at once, then fades and takes three steps. Intensity should be 85 with rgb still red. A green fade requested at that point should, on its first step, still show red at 85, and nStrength should stay 100.

The 8-bit path of DrawScreenColor tints the palette and needs its own test on an 8-bit DirectDraw setup. I give BasePalette a known ramp and ask for red at half strength at once. That should give intensity trunc(255 − 50 × 2.55) = 127 and entries of (base × 127 + colour × 129) >> 8, both in Palette and in the entries the palette object reports back. For a repeating tint's frame without colour, the shown palette should be the base itself, while Palette holds the level-255 result (i × 255 + 255) >> 8. I still need to check that DrawScreenColor really pushes the base palette in that case. The new test fixture needs the graphics headers for lpDDPalette, BasePalette and Palette.